Saving an edited list writes every shown row, even ones the saved form can't hold. A path too long for its field gets cut and then names a different file. A Linux name holding "..\" reads back with a ".." component and makes the whole saved file unreadable. Such rows should be left out so the file stays readable.

Today `SavedRows` only drops indices past the end of `rows`. Every other shown row goes to the saved list. The stored row holds the relative path in a fixed field, and `LoadStoredRow` reads the path up to its first zero unit or the field's end. An overlong path therefore comes back shorter and names another file. A name with a backslash probably turns into a separator on reading, so "..\evil" becomes a ".." component, and the reader rejects the whole file.

I'll add `StorableRow` next to `LoadStoredRow`. It checks the path's UTF-16 length against `kRelativePathUnits` and runs `IsSafeRelativePath` on it. `SavedRows` then filters out rows that fail. I'm choosing to drop these rows at save time rather than failing the write or adding an escape scheme, because the other rows remain useful. The length must be counted in UTF-16 units, not bytes, and a path that fills the field exactly must still pass.

The test should cover four paths: one that fills the field exactly, one a unit longer, "/sub/..\evil", and a harmless backslash name like "/sub/a\b.txt". It should check that only the first and last survive a round trip.